The save-game fuzzer source does not match the project's formatting conventions. The system header unistd.h sits in the middle of the C++ standard headers, and the round-trip check is wrapped at odd points. Bring it into line so formatter checks pass and later diffs stay clean. Behaviour must not change.

The fuzz target includes unistd.h between cstdlib and filesystem, so a POSIX C header sits inside the block of C++ standard headers. The condition that aborts on a failed round trip is also split awkwardly: the OK comparison is on one line, and generatorValid is pushed onto the next line alongside the WriteSavedGame comparison. This is probably what the project's formatter rejects. It likely wants C system headers in their own group ahead of the C++ ones, and a longer line limit that fits the parse check and generatorValid together.

I'll move unistd.h into its own group at the top, separated by a blank line. I'll rewrap the condition so the only break comes before the WriteSavedGame comparison. The logic stays the same: parse OK, a valid generator, and written bytes differing from the input still lead to std::abort. No test is needed beyond confirming that the target still builds and that the formatter reports no changes.